When a row that has the keyboard focus is moved far down the table, the list jumps to follow it. That pulls a reader away from the part they were reading. The focus should stay with its row without scrolling, and come back to it, ring included, once the person scrolls the row into view.

Today the focus mark is built from the row's index path, child path, view class and whether the ring showed. When a move takes the focused row out of view, the table ends up scrolling to it, and this test asserts that behaviour. A moved row only keeps the focus if something follows it to the new index path. I want rows followed by what they stand for, so I add an optional identity per row on the data source. The mark records the row's identity and its shown neighbours. While the row is out of view, the table holds the focus and relocates the kept mark by searching outward from the old position. It never scrolls. If the row is gone, the focus goes to the row that followed it, else the one before. Rows without identities keep the old index-path behaviour. restoreRowFocus still scrolls, because answering a dialog is the person's own step back to the row.

The test should pin down several things after the move to {0, 30}. The content offset stays at zero, the table itself holds the focus, and indexPathOfKeptFocus reports {0, 30}. The test's data source probably needs to name its rows for that to hold. After an explicit scrollToRowAtIndexPath, the focus should land on row 30's bgBtn with the ring around it.